The download rate in sync progress is timed with the host's wall clock. If the user or the system sets that clock back or forward during a sync, the reported rate jumps and the library logs "FrequencyCalculator lastTimestamp > timestamp". The rate should depend only on the time that actually passes. Tests should also be able to control both clocks exactly, instead of bracketing real time.

In this test file the Sync object gets a file-local clock through setClock(&testClock), and a global clockNow is assigned in data() and progressOnly(). Elsewhere in the suite, tests read the real wall clock before and after a call and check loose bounds on timestamps. The sync rate depends on whatever clock it is given, so in practice it follows the wall clock. The library should read two separate clocks: nowMs for wall-clock timestamps and elapsedMs for durations. The rate calculation belongs on elapsed time.

I'll use the shared TestClock, which lets tests set the wall clock and advance elapsed time. The per-object injection then becomes redundant, so I'll drop the setClock call here. Whether Sync itself still needs that hook needs a look. To keep the existing "at" arguments meaningful, timeIs advances the elapsed clock to elapsedStart plus ms. advance takes the difference, so "at" must never decrease within a test. This probably also relies on TestClock resetting between tests, which I should confirm. The existing rate expectations should hold unchanged. A separate API test should set the wall clock back a day and then forward two, and pin that neither the rate nor the log changes.